The two Brio generations reach the main window in different ways. The first generation raises typed events for port open and close, device found, all images loaded and burst start, and it passes each value it reads as a bare type code and a float. The second generation passes only raw numbered driver messages, so the window keeps its own table of value types and a separate dispatch path for that generation. Both generations should report through the same typed events. A read value should arrive as one complete reading that carries its channel, its time and whether it finishes a poll, and a streamed record should convert to the same kind of reading. That lets the window handle both generations with one set of handlers and one way of taking values.

Today the DeviceFamily interface has OnNewTemp(tempType, value) for values read on request, and ConvertRecord returns a bare TChannelValues for streamed records. The comments say OnComOpen, OnComClose, OnAllLoaded and OnBurstStart belong to the first-generation Brio only. The second generation raises only OnBrioNotify with its message number, wParam and lParam. Because of this, the window's WireBrioFamily wires the second generation to a separate BrioNotify path and returns early, and it keeps its own table of the value types that travel in the high word of wParam. That duplicates knowledge the family already has, and it gives two routes into the same states.

I want one vocabulary for both generations. OnNewTemp becomes OnChannelValues, which takes a TChannelSample. The sample carries which channels it has, a time and a ClosesPoll flag, so a consumer no longer needs the poll ordering to know when a poll is over. ConvertRecord becomes SampleOf, which returns the same TChannelSample built from the record's values, its layout and record.Time. The batch path through Records() stays, and the comment says plainly that streamed records do not come through OnChannelValues. The second generation also reports three image loads, so I add OnImageLoaded. I keep OnBrioNotify because a consumer may still want the raw numbered message, and I document that it fires before the typed events. I could have kept the numbered messages and moved the window's decoding into a shared helper. That would still leave each window doing the dispatch, so the family should do it.

Other code has to change to match. BrioMaFamily::Deliver must switch on the message. MsgBrioPortOpened and MsgBrioPortClosed go to the port events, MsgBrioDeviceFound to OnConnect, MsgBrioDisconnected to OnDisconnect, and the three image messages to OnImageLoaded. The error message passes lParam to OnError. MsgBrioNewValues becomes a reading built from the high word of wParam and the snapshot's HighResolution. All of this must still be suppressed once the session has stopped running. The window's wiring collapses into one set of handlers that take a second-generation flag. Every other family that implements ConvertRecord or raises OnNewTemp probably needs the same rename, and I need to check each one.

The tests should pin down two things. A first-generation poll must yield TAct, then TObj, then TInt, and only the last reading has ClosesPoll set. A second-generation connect must give exactly one OnComOpen, one OnConnect, three OnImageLoaded and one OnAllLoaded, and ImagesLoaded must already be true when all-loaded arrives. StreamAndCheck should read its values through SampleOf(...).Values.